When the player closes the game window while a modal dialog is open, such as a message box or text entry, the close request is swallowed and nothing happens. The dialog should close as though Escape were pressed, and the game should then end.

Right now is_escape only recognises a character of 27 in the low byte or SCAN_ESCAPE in the high byte. The window's close request reaches modals as its own key code, which the test feeds in as 0xFFFF. That code matches neither check, so a modal probably treats it as an unhandled key and discards it. The player clicks close and the dialog just sits there. The request probably lives as KEY_CLOSE_REQUEST in platform/input.h, so this header needs that include.

I could teach each modal to look for the close request itself, but every modal already asks is_escape to decide on cancelling. Treating the request as Escape there covers all of them with one edit. I compare the whole code exactly, because checking the low byte would not single out 0xFFFF. The modal then closes, and the screen underneath, which keeps getting the request, ends the game. A test should pin down both cases: message_box returns its Escape answer, and text_entry returns TEXT_ENTRY_CANCEL.